Keeping a document open costs more memory than it should, and a hostile or simply odd PDF makes it worse. Every link kept for a page carries several strings that the reader never uses. A note whose text runs to megabytes is converted, copied and laid out whole, only to appear in a hover tooltip. Note text should be cut to a fixed number of characters and end with "…", and each link should hold only what following it needs. The page copier must still rebuild internal links. It would also help to know how many annotations have been parsed so far, since qpdf keeps each one.

Today `note_from` calls `getUTF8Value` on the whole /Contents string, so the full text is converted and stored in `page_note::contents`. `action_of` returns the `link_action` from `read_action` unchanged, with `jump` filled in. That struct holds the written destination, a named destination, a URI, a file name and the /S subtype, and every one of them stays alive while the document is shown. The link and note vectors from `read` are also kept with whatever spare capacity they grew.

For notes, I convert only a bounded prefix of the raw bytes. No character takes more than four bytes in any of the encodings involved, and a byte-order mark adds two or three. So 4 × (note_text_limit + 1) + 4 bytes always hold at least one character past the limit. That means a cut byte sequence, including a UTF-16 pair or UTF-8 sequence split at the end, can only damage characters beyond the ones I keep. I then count UTF-8 lead bytes, which are bytes not of the form 10xxxxxx. At the lead byte of character limit + 1, I truncate there and append "…". A text of exactly the limit comes back unmarked. Converting first and cutting afterwards would still do the megabyte-sized conversion, which is what I want to avoid.

For links, `read_action` returns the kept action together with the written destination as a separate value. The reader uses the destination once to compute `jump` and then drops it. The page copier still gets the `destination` it needs to rebuild links. The URI, the file name and the named action's name share one `text` field, because the kind already says which one applies. With that, `name_of` and the subtype have no readers left. Other callers that read `uri`, `file` or `named_destination` probably need a look. I also add `shrink_to_fit` on both vectors, and a counter bumped in the loop's increment expression. Iterations that `continue` are counted; the one that breaks at the limit is not.

Tests should cover these cases:
- a note of exactly note_text_limit characters stays whole;
- a note one character longer ends in "…" after exactly the limit;
- a UTF-16 note with a BOM and multibyte characters cuts cleanly;
- URI, launch and named actions land in `text`;
- a go-to link still gets `jump`;
- copied pages still rebuild internal links;
- the counter matches the number of annotations visited.